The main window has no way to reach the Bench, the window where several radios are programmed at once, each on its own port in its own lane. Users need to open it from the View menu. Repeated opening should bring back the same window rather than stack up copies. The Bench should start with the kit's working folder and follow the current ZUB echo setting. Closing the program while any lane is still flashing a radio must be refused with a warning, because cutting off a lane mid-flash can leave that radio unusable.

Right now CMainFrame builds the View menu with the toolbar and status-bar toggles and a disabled Option List entry, and nothing opens a Bench. closeEvent only knows about the single-radio runner: it accepts at once if runner_ is idle, and otherwise asks whether to close once the press ends. I plan to add a "bench" command through AddCommand, so it sits in commands_ like the others, and put it on the View menu but not on the toolbar. Keeping it off the toolbar leaves the existing toolbar text check unchanged.

OnBench creates the BenchWindow lazily as a child of the frame and stores it in bench_. Every later call only calls show(), raise() and activateWindow(), so there is only ever one Bench. The Setup gets the lane program from BenchWindow::LaneProgramBesideThisOne(), the document's WorkingDirectory(), and echo set when EchoType() is non-zero. Because of that, a lane started from this Bench gets the kit path and --echo on its argument list. A Bench() accessor lets tests reach the window.

For closing, the lane processes are separate programs, so the frame should not kill them and has nothing to wait on. Queuing a close for later, the way the press path does, doesn't fit here. If bench_ exists and AnyLaneRunning() is true, I ignore the event and show an OK-only exclamation message saying to close after the lanes end. Only when no lane is running do I fall through to the runner check. The tests should cover these points: "bench" is enabled. Triggering it twice yields exactly one BenchWindow child, and it is visible. The rows follow the stored bench ports. The lane arguments carry the kit path and --echo.